The CLI's --json and --jsonl output is inconsistent across subcommands. Each command prints JSON its own way. Some emit bare arrays, keys carry units in their names, and numbers show float noise. Machine consumers need one predictable shape: objects at the top level, with explicit units and sensible rounding. The service subcommands should also offer a line-per-reading stream.

Each subcommand writes JSON to TCliSession::Out() by hand today. The status command builds a QJsonDocument and writes it compactly for --jsonl or indented for --json. The service file has its own static PrintJson that accepts a QJsonValue and may print a bare array. Status with a count above one also produces a top-level array. I want one shared pair of printers declared in the command header, next to SplitOptionValues. One prints an indented document and the other prints a compact line with a newline, and both flush at once so a pipe sees each reading as it arrives.

Both printers take a QJsonObject rather than a QJsonValue, so a bare array can no longer be printed. That forces status to wrap multiple readings under a "readings" key. The header needs QJsonObject included. The service-local PrintJson goes, because its call sites already pass objects and will resolve to the shared one.

A test should pin down three things. A multi-count status document must be an object with "readings". Each --jsonl record must sit on exactly one line. Flushing must happen per line.